A quick double tap on a share or action cell in the VK share panel reaches the delegate twice. The second tap lands while the panel is still sliding out after the first. The share or action then runs twice. Each tap on a cell should count once per showing. Taps made during the dismissal slide should do nothing, and taps should work normally again once the panel is shown.

Right now `hiddenself()` hides the dim view and starts `moveSelf` toward `height()` over `VKShareStyle::dismissDuration`. It calls `setHidden(true)` only when the slide finishes, so the collection views take clicks the whole time. `didSelectItem` checks only that a delegate exists. A delegate that shares and then calls `hiddenself()`, as the find page probably does, therefore gets a second call if the user taps again during the slide. I plan a `m_leaving` flag. `hiddenself()` sets it, `didSelectItem` returns early when it is set, and `setVisible(true)` clears it so a shown-again panel accepts taps. That seems simpler than disabling the collection views or disconnecting signals, and it keeps working even if the animation is cut short.

QDShareView has the same flaw in `viewHiddenAnimation()` and needs the same fix. The header comments should describe the new behaviour. The VK test turns animations on, taps a share cell twice 50 ms apart and expects one delegate call. It then shows the panel again and checks that a new tap reaches the delegate. The QD test does the same with its action cell.